The basket tab cannot tell how its operations failed, so it reacts wrongly. When SepetVer2 raises an error while the tab is shown, the tab keeps going and still asks for the order-form lists. A connection that cannot be opened looks the same, though there the old table should stay and the show should go on. A server error during "Gönder" turns into a plain false, so the page cannot decide what follows it. A failed overdue check looks like an empty answer, so the warning text gets written anyway. Each of these outcomes needs to be told apart.

Today SepetYukle answers a single bool. False covers two cases: BaglantiAc on the clone failed and the old table stays, or SepetVer2 threw and the error went out through sunucuHatasi(). The page needs to stop the tab show only in the second case. So I am replacing the bool with a three-way result: Yuklendi, BaglantiYok, Hata. I prefer that to a second bool or to checking whether the signal fired, because each enumerator can carry its meaning in a comment. The body keeps its shape; only the return values change.

SiparisGonder now goes through AnaBaglantida. As far as I can tell, that helper catches the error, reports it and returns false, and the result is combined into tamam && sonuc. The caller then cannot separate "server said no" from "server raised an error", so the page cannot put up the error box and then decide what follows. I will open m_bagc with BaglantiAc myself and run SiparisKaydet. On any exception I close the connection and rethrow; otherwise I close and answer the server's bool. False still means the connection could not be opened. This becomes the one place where the error reaches the caller, and the header comment at the top has to say so.

CariBakiyeUyariBak returns an empty QString both for "nothing overdue" and for "could not ask". I am changing it to std::optional<QString>, with no value when the clone cannot be opened or the call throws. It should catch everything, not only std::exception, since it runs on a worker thread and nothing may escape there. An empty string is then a real answer that the page may write, while no value leaves the label alone.

The callers in the page and the page's overdue-check thread handling need updating. Tests should pin down several cases. A SepetVer2 error stops the show before the order-form lists are asked, while an unreachable server lets the show go on with the old table. A throwing SiparisKaydet reaches the page and leaves the main connection closed. A failed overdue check writes nothing.